The Linux request sender is longer and harder to follow than it needs to be, and its failure texts are uneven. TLS failures get their own "TLS failed (…) with host" wording. Every other unexpected error just says "Request failed: …" and leaves out the host, so a log line for one failure names the server and the next does not. I want one catch-all "Request failed" text that always gives the error and the target host, TLS included. I also want the sender's code and comments tightened without changing how requests, headers, statuses or aborts behave.

Today `Send` builds the origin string and, under `mutex_`, checks for a pending abort. It replaces `client_` if the origin changed, copies the raw pointer into a local `client` and marks `sending_`. It then sets the three timeouts and converts "Name: value" lines into `httplib::Headers` through a string_view-based `Trim`, skipping lines without a colon. It posts, clears `sending_`, and turns the result into an `Outcome`. `ErrorText` maps httplib errors to shared texts. It has a separate branch for the three SSL errors, which reads "TLS failed (…) with host", and a default that names only the error.

The uneven messages come from that split. I am folding the SSL cases into the default and appending the host in parentheses, so every otherwise unmapped error reads "Request failed: <error> (<host>)". That is simpler than adding the host to both branches, and the distinct TLS wording carried nothing the error name itself does not. Connection, Read, Write and Canceled keep their dedicated texts, and the comment on the timeout-versus-closed ambiguity stays in a shorter form.

The rest is tidying. The local `client` pointer only exists to use the client outside the lock. Only the worker's own thread ever replaces `client_`, inside `Send` and under the lock, so reading `client_` directly afterwards is equivalent. The mutex comment should say what the lock actually guards: `sending_`, `abort_` and the replacement of `client_`, against `Abort`. I still want to check that `Abort` only reaches the client under that same lock. `Trim` becomes a `find_first_not_of`/`find_last_not_of` pair returning `std::string`, and I drop `<string_view>` even though it still takes a `std::string_view`. It trims the same characters, space and tab, from both ends. The header loop becomes a positive `if` on the colon. The success branch collapses to a single assignment of `out.success` and a conditional text: the body is moved on 2xx, `StatusText` is used otherwise, and the bounds stay 200 inclusive and 300 exclusive.

There are edge cases to keep in mind. For an empty or all-blank piece, `find_first_not_of` returns npos, and I return an empty string, as the old loop did. Once a first non-blank exists, `find_last_not_of` cannot be npos, so the length arithmetic is sound. A line with the colon at position 0 still yields an empty name and is still emplaced, the same as before. The conditional move of `result->body` only runs on the success side, so failure texts never see a moved-from body.

The shared header changes with this. Its comments get shorter, and `AddHeader` now takes the name by const reference instead of by value. Its definition in the shared source has to follow, and probably also any lower-casing done in place on the copy. The WinHTTP sender's calls need a look, though passing an lvalue works with either signature. `ErrorText`'s output also changes for generic errors, so anything that matches those strings, including logs or tests, should be checked.

A test should pin down the following. An SSL error and some other unmapped error both produce "Request failed: " followed by the error text and the host in parentheses. Header names and values lose surrounding spaces and tabs, an all-blank value becomes empty, and colon-less lines are dropped. Statuses 200 and 299 succeed with the body as text, while 199 and 300 fail with `StatusText`. Aborting a job before it starts still returns the aborted text without sending.